The alphabet loader and the localization code each carry their own private copy of "read an optional XML file" logic. They log in two different styles, and a broken file reports no row or column. Optional XML loading should live in one shared place that stays quiet about missing or empty files and reports malformed ones with the same detail that required files get.

Right now Alphabet::load calls a file-local readOptionalXml. It reads through getDevice()->readResource and returns false with no message when there is no device, the read fails or the text is empty. When parsing fails it logs an "alphabet:"-prefixed error that carries only ErrorDesc. Localization has a near-identical copy with a "localization:" prefix. Meanwhile xmlLoadFile already produces a better error that includes row and column, and it clears the document. I'll pull that parse-and-report step into a shared helper. I'll then add xmlLoadOptionalFile next to xmlLoadFile. It differs only in staying silent on a missing or empty file, and it also clears the document in that case so stale content doesn't linger. Pointing both callers at it removes the duplicates. I'm not folding a flag into xmlLoadFile, because a separate name reads better at call sites.

The header comment needs to describe the new contract. The test should cover a null document, an empty path, a missing file and an empty file, with no log line for the last three and no root element left by the missing and empty files when loaded over a good document. It should also check that a broken file produces exactly one line naming its path.